The edit-button handlers for objects, forts and units each carry a local "leave now" flag. It exists only so that the leave button can report an exit. I want that control flow made direct and consistent across all three handlers, with the same results for every button, so the code is easier to read.

Today ObjectEditButton declares leaveNow as false, switches on the button index, sets leaveNow to true only in the kLeave case, and returns it at the end. Every other case, including kId, kType and kActive, only edits the record and breaks, and default only breaks. Because of that, the flag carries no state beyond "was it kLeave". Returning true directly from kLeave and returning false after the switch means the same thing, with one less variable to follow. Rewriting it as a separate comparison of i against kLeave would split the logic away from the switch, so I'm keeping kLeave inside the switch.

FortEditButton and UnitEditButton use the same pattern, so I'm changing them the same way to keep the three handlers alike. In UnitEditButton the slot handling runs before the switch, and I'm leaving it as it is. A test should check that only kLeave returns true and that every other index, including out-of-range ones, returns false, with each in-range index still applying its edit.